When the MP3 frame-keeping join reaches a seam, it makes the bridge on a second thread while it reads ahead up to 8 MiB of the next input into a side buffer, then copies those frames into the held run. That extra buffer, the frame-by-frame copy and the reading done alongside the bridge make the seam path harder to follow and reason about, and they do little for overall speed. The seam should be made in a plain, sequential way, and the join's output must stay byte-for-byte the same whether it runs on one thread or two.

Today CopyJoin::Seam reads the head frames of the next input and then calls BridgeWhileReading. When Threaded(req_) allows it and a thread can be started, that function runs bridger_->Bridge on a worker thread. Meanwhile the calling thread reads the next input's following frames into a separate run, ahead, 16 frames at a time. It stops when the bridge is done, when ahead holds kAheadBytes, when a read gets nothing, or when ReadFrames fails. After the seam is recorded and next becomes held_, Seam appends every frame of ahead into held_.run one at a time. If the thread cannot start, the bridge is simply made inline.

The gain is small and the cost is real. Reading only overlaps the bridge's decode and re-encode of a few frames. Every frame read that way is stored twice, once in ahead and again in held_.run. While the worker runs, the main thread calls ReadFrames, which advances framesRead_ and may touch other members, so I have to think hard about what the worker can see. A read failure inside the loop is just a break and is not returned from Seam, so whatever ReadFrames left behind has to be caught later. That part deserves a second look, but once the read-ahead is gone it no longer matters. The join probably gets more from a second thread spent on writing output than from this narrow overlap, and the test comment I am updating is to describe writing on its own thread. Whatever else carries the threading needs checking in the files that change with this one.

So Seam becomes plain: read the head frames, call bridger_->Bridge(held_, next, bridge, seam, stopFlag_) directly, and keep the existing checks for Stopped, ShouldStop() and a non-empty notKept_. BridgeWhileReading, its declaration, the ahead run, the append loop, kAheadBytes and the system_error include all go. I am not moving the overlap to a different spot in the seam. Reading more frames before the bridge would not overlap anything, and keeping a worker only for the bridge leaves the same shared-state worry. The frames that would have gone into ahead are instead read by CopyRest afterwards, straight into held_.run, so the output bytes should not change.

Edge cases get simpler. A stop request during the bridge still goes through stopFlag_ and the checks after Bridge. With no reading beside the bridge, a read error can only come from the ReadFrames call before the bridge or from CopyRest later, both of which report it. The fallback path where no thread starts disappears, because that path now always applies. I should check whether Threaded and the thread include are still used by the remaining code, and drop them if not.

The test that compares output made without FFmpeg and with one thread should keep proving that one-thread and two-thread joins give identical files across several inputs with different bitrates and VBR settings. Its comment needs to describe what the second thread now does rather than read-ahead during bridges.